The offspring report's lethal line reads "1/4 do not hatch: Super Spider". Beside the other lines' shares, which are of hatchlings, it is unclear what the fraction refers to. The line should say plainly that the share is of all eggs laid, as in "1/4 of the eggs do not hatch: Super Spider".

UnhatchedText builds the lethal line. With no hatched eggs it returns "No egg hatches: " plus the names. Otherwise it divides the unhatched count and the egg total (unhatched plus hatched) by their greatest common divisor when the ratio is weighed, formats the result with Share, and appends " do not hatch: " and the names. The denominator is the egg count, while the normal lines use hatchlings. So "1/4" next to "1/3 Normal" looks inconsistent unless the reader knows the base. I am only rewording the suffix to " of the eggs do not hatch: ". The arithmetic and the "No egg hatches" case, which needs no base, stay as they are.

The same suffix is built separately in LiteralCalculation, in both its fraction and percentage forms, so I need to change it there too or the two paths will disagree. The report tests expect the exact strings, including the percentage form "25.00% of the eggs do not hatch", so they need updating. The command-line clutch test matches on the tail of the line, which still ends in "do not hatch: Super Spider", so it would pass without the new wording. I should also check for any other place that matches on "do not hatch".